When the server and client run in one process on the sample level, the client's copies of the moving AI units do not follow the server's units. The server should send the level's objects so that each copy tracks its unit within an update interval.

Today Server_WorldStep flushes the player group's pending removals and additions into Server.objects. The level, though, links its objects into the head held in level_ServerTables.objectList. The two heads are never synchronised here, so the server probably walks and writes a list that lacks the level's units. I will make both sides share one list. At the top of the step I load Server.objects from level_ServerTables.objectList, and after the flushes I store the head back. Then whichever side changes the head last, the other sees it. Merging the two fields into one would touch many places, so I keep both and copy between them at the step's edges.

OnStaticConfirm currently compares the batch against the low 16 bits of staticBatchSerial itself. I will hand the decoded batch to Server_ConfirmStatics, which owns the rule: only the slot's current serial removes the batch. The weak stubs for the static and object writers and for the old confirm are dropped because the real code now lands. A test should run a single-player bridge with at least 20 moving units and check that each client copy is within an update interval of its server unit.